The fetch form of coffer-cli is hard to stop and too trusting with its inputs. A Ctrl-C or SIGTERM while the ledger is first opened, during a wait for another program's lock or an upgrade, is ignored until that ends. A cookie file that is a pipe, a device, a folder or a huge file is read as if it were ordinary. A cookie file that cannot be read later in a loop is silently skipped. The officer should be able to stop the form at any point. Odd cookie files should get a clear refusal. A fetch that cannot read its cookies should fail visibly, and a page that is no bank log should say what to do: sign in again and export the cookies.

Today the FetchSession constructor does two jobs. It reads the cookie file through a local ReadCookies, an ifstream slurp. It then opens the ledger, either with the passed openFirst or with openLedger. RunFetchForm builds the session first and only afterwards installs EndOnSignal. So a signal that arrives while the constructor waits for a lock or runs an upgrade has nowhere to go, and the form cannot be ended until the open finishes. The permission warning also comes from a separate ::stat on the path, which may not describe the file that ifstream actually opened.

I will move the ledger opening out of the constructor into a separate openFirst(open) step. RunFetchForm calls it after EndOnSignal is in place, so stop() can end it. For that to work, the opener needs a way to ask whether to go on with the lock wait and the upgrade. The LedgerOpener type in the header therefore takes a going predicate instead of a LockWait. The header documents that the opener throws AddCancelled when `going` stopped an upgrade. Because RunFetchForm no longer passes openFirst to the constructor, it probably has to call openFirst unconditionally, so it needs checking whether callers ever pass an empty opener.

Error handling in RunFetchForm splits in two. The constructor can now throw only std::runtime_error, and only for the cookie file, so one catch is enough there. The opening keeps the filesystem_error branch, which goes through CannotOpenLedger, and the runtime_error branch, which now also covers AddCancelled. Both go through one lambda. If session->stopped() is true, the officer asked to stop, so the form returns kCliSuccess with no message. Otherwise it prints the error and returns kCliFailure. I could have let a cancelled open fall through to fetchOnce instead, but ending the form right away matches what a signal between fetches does. For that, the header gains a stopped() accessor.

Cookie reading moves next to ReadCookieFile as LoadCookieFile. It opens the file once, nonblocking and without taking a controlling terminal, and runs fstat on that descriptor. It refuses a folder, a pipe or a device, and it refuses anything over kMaxCookieFileBytes, also when the file grows while it is read. It reports othersCanRead from the same fstat, so the warning here just checks file.othersCanRead. The `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<sys/stat.h>` includes go away. In fetchPage, a failed re-read used to keep the old cookies quietly. Now it returns FetchNotLoaded with the error, so that fetch fails visibly and a loop carries on. The header comment says the same.

Two smaller points. The message for a bad --fetch address echoes the address the user typed, so I pass it through ShownAddress, probably to match how addresses are shown elsewhere. AddFetchedPage now takes a hint for a page that is no bank log, kSignInAgain, and an options struct instead of a progress callback. Here I give it a stop predicate reading stopped_, while the watch passes its own hint and a progress callback. Every caller of AddFetchedPage and LedgerOpener needs updating, and those I cannot find yet still need a look.

Tests should pin several things. A FIFO, a folder and an oversized cookie file each give the "is not a cookie file" message quickly, and none of them blocks. A group- or world-readable file still warns. A cookie file removed between fetches makes that fetch fail while the loop goes on. A stop() during a blocked first open returns success with nothing printed. A real open failure still prints and returns failure. The bad-address message shows the shown form of the address.